When an iTunes library can't be read while adding a folder, its error box appears over the main window. As the scan ends, the main window is brought to the front while the box is still up. Then the main window can end up in front of the box and take its clicks. The box must stay the front window, and a test should hold that.

The test TheLibrarysErrorBoxComesUpOverTheMainWindow uses the real message box. After 200 ms it finds the active modal QDialog and records its frame geometry, so it can check that the program placed the box over the main window, since the offscreen platform has no window manager. It never covers what happens when the main window is raised while the box is open. That happens at the end of a scan, when the main window's activation brings it forward. If that raise also steals activation, the box sits behind an active main window and the user's clicks land in the wrong place.

I want the test to repeat that step itself. While the box is up, it calls BringWindowToFront(Main.get()), which lives in ui/zuqControlUtils.h, so the test needs that include. It then runs processEvents and requires QApplication::activeWindow() to still be the box. If the check fails, the active window's objectName, or "none", goes into the failure message. The lambda now captures `this` to reach Main. The box is still closed with done(1) afterwards. If BringWindowToFront does not already defer to an active modal widget, it probably needs to.